The command-line tool cannot show which nutrition norm a saved norm file (.pers, .enorm, .harris, .akt, .kropp, .ketogen) produces. Without the GUI, nobody can check or script against those targets. Add a "norm" command that takes such a file, with optional data folder and JSON output.

The CLI's main dispatches through a map from command name to handler, with analyse, import-livsmedelsverket, toplist and others, and printUsage lists them in Swedish. Reading a saved norm file is not offered, though the core already has NormFile and NormActivation. The analyse command depends on a helper, loadStartNorm, that lives in an anonymous namespace in its source file. It builds the start norm from the Normer table via NormTable::defaultRow. A norm command probably needs the same starting point before it applies a file, so I move that helper into its own cli/StartNorm header rather than copying it. The analyse file then includes that header and no longer needs NormTable.

I declare runNorm beside the other handlers in the commands header and register "norm" in main's map. The usage text gets a line for "norm FIL [--data DIR] [--json]" that lists the accepted extensions. A test should pin down that analyse results stay the same after the helper moves. It should also cover that each extension yields the expected norm, and that a missing or unknown file fails cleanly.